The multiple-choice dialog that lets users tick entries from a list, with a running count and an OK button that only works while the number of ticked entries is between one and the allowed maximum, is assembled inline inside the Qt dialog service and only exists while its modal loop runs. That makes its behaviour impossible to check in a test without driving a blocking window, and the service file is cluttered with widget plumbing. The dialog should become a standalone window that can be built, inspected and driven on its own, while looking and behaving exactly as now.

Right now QtBenutzerdialoge::Auswaehlen builds a plain QDialog by hand. It adds a word-wrapped QLabel for the text and a QListWidget whose accessible name is the title, with the label as its buddy. Each entry becomes a checkable item, pre-checked if its index appears in dialog.vorgewaehlt. Below that are a counter label and an OK/Cancel box labelled with LadeText(200) and LadeText(201). A pruefen lambda fills the counter with LadeText(1708) and the count and dialog.hoechstens, and enables OK only when the count is at least 1 and at most hoechstens. It runs once up front and again on every itemChanged. After exec accepts, gewaehlte() collects the checked indices in ascending order.

None of that logic can be reached from outside. The list, counter and buttons are locals, the rules live in lambdas that capture those locals (pruefen by reference, gewaehlte the list pointer by copy), and the only entry point blocks in exec. A test would have to poke at a modal window from a timer, which is fragile. The include list is also heavy with widget headers that have nothing to do with the rest of the service.

I'll move the whole construction into its own QDialog subclass, Auswahlfenster. It takes the parent and the Auswahldialog and exposes Gewaehlte() for the checked indices. Auswaehlen then shrinks to construct, exec, and return either nullopt or fenster.Gewaehlte(). A factory returning a bare QDialog would still hide the list and give no typed way to read the choice, so a subclass with an accessor is the cleaner cut. Once it is extracted, the QDialog, QDialogButtonBox, QLabel, QListWidget, QPushButton and QVBoxLayout includes and <algorithm> can leave this file.

Inside the class I must not keep a reference to the passed Auswahldialog. Since the window outlives the constructor call, it should store hoechstens itself. Behaviour at the edges has to stay put. An empty selection keeps OK disabled. One more than hoechstens also disables it. With hoechstens of zero, OK can never be enabled, which is how it works today too. Indices in vorgewaehlt that are out of range are simply never matched, and duplicates are harmless. The counter must be filled before the window first shows. The button texts and accessible name carry over unchanged. The new header and source also need registering in the build, which I still have to check.

A test should build the window without calling exec. It should check that the pre-selected items are checked and the others are not. It should read the counter text, toggle check states and watch OK enable and disable at zero, one, hoechstens and hoechstens plus one. Finally it should confirm that Gewaehlte() returns the checked indices in ascending order.